The code base mixes brace and line-breaking styles, and the current layout is not what we want to keep. Namespaces, classes, structs, functions and control blocks should all open their braces on a line of their own. Short single-statement ifs should sit on one line with their condition. One-line function bodies should be spread over separate lines. Trailing comments should have a single space before the slashes, and overly long lines should wrap at a somewhat narrower width. The editor tests and the sources they exercise should follow this style, with no change in behaviour, so that future diffs stay small.

The editor test file builds a small fake host (the Host struct and testHostCallback), a TestEffect, a CountingFrame, a TestEditor on a scripted clock, and an EditorScene that wires them together. It then checks the idle pump timing, host reentry during idle, key and editor opcodes, and frame sizing through audioMasterSizeWindow. All of that logic is fine. What is off is the layout. Braces open on the same line as the namespace, struct, class, switch or for. Guarded returns are split across two lines. Trailing comments use two spaces before the slashes. Some parameter lists break at a wider column than we want.

The same style runs through the editor and frame sources that these tests exercise. AEffGUIEditor has split one-line ifs in its constructor, getRect, idle, beginEdit, endEdit and doIdleStuff, and one-line bodies for onKeyDown, onKeyUp and getTicks. CFrame has the same mix, and the CView tests use the same-line braces. Reformatting only this one file would leave the project inconsistent, so I'll apply one style across all of them. Other files probably need the same pass and still need a look.

I'll do this with a single mechanical pass of the formatter under the new rules, not by hand. Hand edits would drift, and the code already shows how easily that happens: the case tables and their aligned comments are exactly the kind of thing a person realigns unevenly. With the formatter, the case arrays in IdlePumpPassesAtMostEveryHundredMilliseconds and in the hit-test case are repacked into evenly aligned columns. The trailing comments on the expectations also line up with one space before the slashes.

I have to be careful that nothing but whitespace and line breaks moves. The wrapped ternary in the audioMasterCanDo branch must still return host.canDoSizeWindow only for "sizeWindow", and 0 otherwise. Folding "if (host.idleReentersEditor && effect)" onto one line with its dispatcher call must keep the call inside the condition. The comments that describe timing, such as 1050, 1150 and 1153, and the "after the 4 ms pause" notes, have to survive word for word, because they document the 4 ms wait and the 50 ms and 100 ms thresholds in doIdleStuff. Moving the closing namespace comment to a single space is purely cosmetic.

Joining a guarded return onto one line is safe only when the body really is a single statement. In the frame constructor there are two such early returns, and they must keep their order. In doIdleStuff, the inIdleStuff set and clear around masterIdle must stay as three separate statements and must not be merged.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before: the idle pass counts, the sleep amounts, the key answers that are true only when the frame returns exactly 1, and the host sizing cases. A second formatter run over the touched files should report no further changes, which shows the pass is complete and stable.